Publishing a batch of files shows an overall progress line and records the sent size of each published picture. Both currently take the size from shared application state rather than from the transfer that is actually running. The progress figure and the recorded copy size can therefore be wrong or stale. They should reflect the file being uploaded.

Right now the Progress handler in TransferController::Publish scales each file's share of the overall progress by ctx_.state.lSize. PublishFolder does the same when it records a PublishedCopy for a picture: it uses ctx_.state.lSize as the sent size. That field is global state, probably written by whoever touched it last. The FTP component is the one that knows how many bytes the current upload should carry. Reading a side channel couples publishing to when that state gets updated, and it can lag or belong to another operation. So the FTP component should carry the expected size with the Progress signal and also expose it through an ExpectedSize() accessor. The publish code then reads it from there. That removes the dependency on ctx_.state.

The clamp to at least 1 stays in place, so an empty or unknown size still cannot cause a division by zero. std::min still caps the file's share of done at the file's bytes. Other changes are needed elsewhere. The FtpComponent::Progress signal needs its second argument, every emitter has to pass it, and any other connection to Progress probably needs checking. ExpectedSize() must still hold the right value after the transfer has finished, when the copy is recorded. A test should check that progress and the recorded sent size follow the real upload size even when ctx_.state.lSize holds a different value.